Fax submission always uploads documents uncompressed, even to servers such as hfaxd that accept a zlib-compressed transfer mode. The client should ask for compressed transfers after login when the submission allows it. A server that refuses must still get the files plainly, and the fax must go through either way.

Today, after a 230 login reply, the protocol sends "jnew" and moves on, so every upload goes in plain stream mode. I want to send "MODE Z" just before "jnew" when the submission's compress option is on. Both commands go out together, so the mode answer costs no round trip of its own. Its reply arrives first under a new Mode kind. A 2xx reply sets m_compressed. Anything else, such as 504 "not supported" or 500 "not recognized", just logs the server's text and returns, so the job keeps going. I treat it as advisory rather than routing it through refused() or unexpected(), because failing the fax over an optimization would be wrong.

The header needs the compress field, defaulting to true, a compressed() accessor, and the Mode kind placed before Jnew. The simulator has to learn MODE S and Z and unzip STOR data. The code that actually compresses uploads probably still needs a look. Existing tests turn compress off. A new test should pin down that "MODE Z" directly precedes "jnew", and that accepted, refused and unrecognized replies all still reach "upload 0" with the right compressed() value.